The list of display prompts that a time-out should answer with an abort is written out twice. One copy backs the general prompt check. The other sits inline in the payment state's event table, which must count "BEKREFT" only while fewer than three aborts have gone out. The two copies can drift apart. The status-line prefix and line-writing helpers are duplicated across files in the same way. I want one definition of each, so the prompt rules stay consistent everywhere.

Right now this file has a private startsWith that takes a 20-char array and compares with memcmp for strlen(text) bytes, with no check that the text fits the line. isAbortablePrompt ORs together "BEKREFT" and "VENTER" on line 1 with "RESERVE", " RESERVE" and "AVBRUTT PGA TIMEOUT" on line 2. The MI-CU cardswipe table rebuilds the same OR by hand, only gating "BEKREFT" on abortCounter being at most 2. Because of that gate it can't just call isAbortablePrompt. So I'll split the predicate into isConfirmPrompt, for "BEKREFT", and isOtherAbortablePrompt, for the rest, and keep isAbortablePrompt as their OR. The table then composes the two parts with its own counter condition instead of copying the strings.

The local startsWith copies go away in favour of one inline startsWith on StatusLine in the context header. That one takes a string_view and refuses texts longer than the line. setLine and the shared blank and "INGEN KVITTERING" lines move there as well, and the cstring includes drop from the callers. Tests should pin each prefix for both new predicates. They should also check that "BEKREFT" triggers an abort at abortCounter 2 but not at 3, while the other prompts trigger regardless of the counter.